The footprint test in TestUserInput only checks that the square option gives a larger wheel width than the PCA rectangle, and that toggling back restores the same width. A wrong footprint formula would still pass. The test should pin the actual widths for the first aircraft so that a miscalculated footprint fails it.

Right now footprintFollowsKeyboard saves h.program.pm.WhlWidth as pca. It then asserts the square width is greater than that and the rectangle width equals it again. That is only a relative check. Any footprint formula that makes the square wider passes it, even one that is off by a constant factor, or one that never looks at the load or tire pressure. I want absolute expectations taken from the first aircraft: 50000 lbs at 180 psi gives A = 277.78 sq in. The PCA width is then 0.6·sqrt(A/0.5227) = 13.832, and the square side is sqrt(A) = 16.667.

I'll take a const reference to h.program.pm once and check WhlWidth against those values with a tolerance of 0.001. That holds up against rounding, which an exact QCOMPARE on doubles would not. I also check the value before any key press, so the test shows which footprint the first aircraft starts with. The last mouse click keeps its PCARectangle-only check. The plotPixels test in TestAirplane gets the same treatment with its own hand-worked numbers, so the two stay consistent.